When a file's clock does not start at zero, as with captures, broadcast recordings, or files remuxed with an output offset, the probe ignores the container's start time. Cuts then have nothing to measure times against. The probe also records only the codec names of audio and subtitle streams. It does not record every stream in file order, and it does not record which stream of each kind is marked default. A cut therefore cannot keep those default flags.

The probe should report both facts: the container's start time, falling back to zero when ffprobe says "N/A" or gives nothing, and every stream's kind, codec and default flag. Both need tests.

Today read_metadata walks the ffprobe streams array and keeps only what it needs. That is the first video stream, the first audio stream, and the lists of audio and subtitle codec names. From the format object it reads duration, size, bitrate and format_name, but it never reads start_time. As a result, a source that begins at 0.5 s looks exactly like one that begins at 0. Anything that turns times into seeks, such as keyframes::read_times_near or the cut workers, then works from the wrong origin. It also cannot tell which audio track the source marked default, so a remuxed output may quietly swap defaults.

I plan to add start_time to VideoMetadata and give it a default of 0.0. It will be read with decimal_of and guarded with std::isfinite. Inside a try, I will catch the ValueError that ffprobe's "N/A" string raises, and keep the 0 in that case. I will also add a small Stream struct holding type, codec and is_default, and give it a defaulted operator== so a test can compare whole vectors.

The stream list is filled inside the existing loop, after the check that codec_type is a string. That way typeless entries stay skipped, just as they are now. A missing codec_name becomes an empty string. is_default is true only when disposition.default equals 1, which means a stream with no disposition object counts as not default. I am keeping audio_codecs and subtitle_codecs rather than deriving them from the new list, because other code probably still reads them.

Callers need threading through. EditController should pass the start time to read_times_near as an optional and hand the metadata it already has to CutWorker, so the worker does not probe again. The tests I add in this file should pin the full stream vector, including a subtitle with no disposition reading as false. They should also cover start_time in four cases: a plain value, a value with duration alongside, "N/A", and an empty format object.